The thumbnailer now draws a model's own colours, and the test that compares its output with each per-format renderer has not kept up. That test runs the thumbnailer with only --opaque and requires a pixel-for-pixel match with facetshot, vertexshot and packshot. Those renderers draw plain grey, so a corpus file that carries colours cannot match. I want the grey comparison kept as the strict check. Each file should also be checked in colour: identical to the grey picture when the file has no colours, and different when it does. That way colour handling is actually exercised.

The OpaqueEqualsEachRenderer test loops over three renderers: facetshot for stl, vertexshot for obj and packshot for 3mf. For each corpus file it runs the renderer into an expected PNG, then runs the thumbnailer with --opaque into another, and asserts equal width, height and RGBA bytes. If the renderer fails, the thumbnailer must fail too, except for a 3MF carrying its own package thumbnail. The renderers are grey, so this equality only holds while the thumbnailer is grey as well. Once it paints colours from a 3MF's materials or vertex colours, the coloured files will no longer match.

I could drop the coloured files from the comparison, but that would lose the geometry check for exactly the files that exercise the most 3MF features. The thumbnailer already accepts --grey, as its usage line shows. So I pass --opaque --grey for the strict renderer comparison. Every file keeps its pixel-exact check against the renderer, and that check stays independent of colour.

Colour itself then needs pinning down. After the grey comparison passes, I render the same file a second time with only --opaque into a scratch file in the test directory. I compare its RGBA with the grey picture I just decoded. The expectation is symmetric: equal exactly when the file is not known to carry colours. A one-sided check would miss the case where colour parsing silently breaks and everything renders grey. So the set of coloured files is listed explicitly as a std::set of corpus-relative paths, and I add the <set> include for it. The list covers the assimp, lib3mf, samples and trimesh 3MFs that have colours. These include vertex-colour, multiproperties-translucent and beam files, plus the MUSTFAIL NonUTF encoding sample. That sample still renders under the renderer and happens to carry colours. I need to confirm each listed file really gets drawn differently, including the volumetric and component-transform ones.

For edge cases, the colour run happens only on the path where the renderer succeeded and the dimensions and pixels were compared. Files the renderer cannot draw skip it, which is fine because nothing there can be compared against. The colour run asserts exit code 0 with ASSERT_EQ, since a missing PNG would make the decode meaningless. No stl or obj file appears in the set, so for those formats the test demands that colour mode be a no-op. That holds only while the thumbnailer ignores any colour data in those formats. If obj or stl colour support is added later, the set must grow.

I also update the comment above the test. It should say the renderer match holds with --opaque --grey, and in colour only for the files without colours. While here, I rewrap the long usage-string assertion in HelpAndVersion. That is a formatting change only, and the text it checks stays the same.